When the worker pool is started from a thread other than Python's main thread, the worker fails while setting up its interrupt handling, because Python only lets the main thread change signal handlers. The worker should run normally there and simply keep its inherited signal mask. Restoring the held interrupt handler should also never fail outside its retry and error reporting.

Right now `leave_interrupts_to_caller`, when the process is not the caller, imports `signal` and calls `signal.signal(SIGINT, SIG_IGN)` with no guard. It then builds a set containing SIGINT to adjust the mask. Off the main thread Python raises from `signal.signal`, and that exception escapes, so the worker dies before doing any work. I will run the handler change quietly and, if it fails, return before touching the mask. Unblocking SIGINT without first ignoring it would let an interrupt meant for the caller hit the worker. So the worker keeps the mask it was born with, and I will say so in a comment. A test should start the pool from a non-main thread and check that the workers finish their tasks.

`InterruptHeld`'s restore has a related gap. It looks up `signal.signal` once, before the retry loop, outside `caught`. A failure there is never recorded in `first` and skips the retries. I will move the import and attribute lookup into the lambda that `caught` wraps. That way every try covers the whole call, and any failure is handled like the others, at the small cost of a module lookup on each try.